At the connection caps, a connection that was served just now can still lose its place. On the Modbus slave door, a new host that holds no connection takes a slot from a crowd of hosts that were all answered moments ago, so a polling master can be thrown out by churn. On the text API, a program that only receives pushes looks silent and can lose its place. A stranger whose log-in is only waiting out its address's delay counts as a log-in in progress. A connection served recently, whether by answering a request or by taking a push, should keep its place, and only an idle one should give way.

The admission tests write a connection list as host letters with state codes. Under the current expectations, a crowd of four hosts churning, with every connection answered just now, still gives slot 0 to a master 'M' that holds nothing. The same happens with eight hosts, and with a churn beside a polling master, where a crowd host gives way. So the rule that a host holding none gets a place from the host holding the most wins over the served-recently protection. On Modbus, served_recently_s is kServedRecentlyS, which is 5. A master that polls a few times a second is exactly the connection that rule hurts. When a crowd's connections are all served within that window, none of them is idle, so the newcomer should simply be refused.

I am changing the expectations, not adding a separate carve-out for masters. Host fairness stays, but it now only chooses among connections that are not served recently. A carve-out would only tie 'M' to some role and would not cover any other host that polls. The cases I need are these. A master on two connections beside 14 recently served hosts keeps both. A master on four beside 12 keeps all four. A master on four beside eleven served and one idle 'L' loses 'L' at index 15, even though 'L's host holds only one: idleness decides, not the count. And a host holding one served and one idle connection loses the idle one at index 1, never the served one. The churning crowd's own host at its share still gets nothing, as before.

"Served" has to include taking a push. The text API daemon will mark each TCP client it pushes to through Door().Pushed. That needs a test where a program that only ever takes pushes ("Ps") outlasts eight silent connections from its own host, with the oldest silent one at index 1 giving way. I am updating the legend at the top of the file to say that "s" covers a request answered or a push taken. Related daemon changes travel with this: a UDP sender is remembered as a push target only once one of its commands is served, and the UDP bound comes from the door table's new udp_senders column.

On the client port, "w" has to mean that nothing of a log-in is being checked. That covers one not sent and one sent but waiting out its address's delay. Probably the listener currently treats a delayed log-in as begun, which would shield a flood of strangers. The new case has 63 such strangers and one newcomer '~' waiting, and a new arrival of host '}'. The oldest stranger at index 0 gives way and the rightful newest connection stays. The existing case where every waiting one has begun its log-in ("b") still picks the host holding the most waiting ones, the oldest.

The listener's choice of whom to evict must follow these tests. Before relying on them I still need to check how it reads the served timestamp and the log-in-delay state. The daemon comment and its own test file also need new wording: at the cap a program that only takes pushes keeps its place, and over UDP only a sender of a command gets the pushes.